The backup, re-organise and layout-change jobs in the model word their own refusals and failures as finished user-facing sentences, and so does a failed config save. The model should report what went wrong, and the screens should word it, so that every message text lives with the screen that shows it. The tests must still check the exact sentence users see.

Today the layout test compares `backup().error()`, `reorganize().error()` and `layoutChange().error()` straight against sentences such as "Wait until the running import, backup or re-organise has finished, then confirm again." Once these jobs report a structured problem instead of text, those comparisons will no longer compile or will no longer mean the same thing. The card import's error stays as it is here, so its branch in the ternary is left alone. I wrap only the backup and re-organise branches, and the layout-change error, in a small test helper. It renders a problem the way the screen would, so all three branches of the ternary again yield comparable text that can be checked against `refusal`.

I render to text rather than assert on problem kinds because these tests exist to pin the wording the user reads. Checking only the kind would let the text drift unnoticed. The helper has to handle an empty result, and it probably must use the same per-screen wording that other test files check directly, such as the backup and organise problem sentences and the config save line. Other tests that read these errors, like reorganize, backup nesting, the import footer and the organize tab, need the same treatment.